Saving a weighing ticket also writes an audit row to OperateLog, but nothing holds the two together: if the database refuses the audit row, the save should not count. Neither a first nor a second weighing may leave anything behind. No ticket row or change, no ticket number used up, no plan progress, no handoff row, no queued announcement. The operator should see the database's refusal message, and the refused number should go to the next ticket. Without this, the records can show weighings with no audit entry, or skip ticket numbers.

The ticket save test suite already checks that a refused insert or update of the ticket table rolls the whole save back. It does this with makeStatementsFail, which installs a trigger that raises '拒绝写入磅单'. On SQLite that is a plain trigger; on Postgres it is a plpgsql function plus a per-row trigger. The table name DICT_CZJL_first is written into both statements, so only the ticket table can be made to fail. The audit row in OperateLog is another write a save makes, and no test covers what happens when that write is refused.

The cheapest way to reach the audit write is to make the helper take the table as a parameter. It defaults to DICT_CZJL_first, so every existing caller keeps its meaning. Both statement templates get a second placeholder, filled with the event and the table together. I keep the message text unchanged. The test then checks that the save's message carries the database's own words, and that holds whichever table refuses. Another option is a special OperateLog that is broken by its schema, but a trigger is closer to a real refusal and works the same way on both databases.

The new test sets up a plan row T1 with 完成数量 0 and saves one good first weighing for 京A12345. It then records the counter under ZY_SYSINFO VIEWKEY='5' and the current OperateLog count, and after that makes OperateLog inserts fail. Two saves must now be refused. One is a fresh first weighing for 京B1, which would take a new number. The other is the second weighing of 京A12345 against T1, which would update the existing row, mark it finished, add to the plan and probably queue an announcement and a handoff. Covering both paths matters: the audit write probably sits late in each one, after the ticket write, the counter bump and the plan update. A rollback that misses any of these would show up here.

The state I want to pin down after both refusals is this. DICT_CZJL_first still has one row. 是否完成 on the first ticket is still 否. 完成数量 is 0. The counter value is what it was before. handoffRows is still 1, the first weighing's only. waitingAnnouncements is 0. OperateLog has the same count as before. This state is the point of the test, because it says the audit row belongs to the save's transaction and is not a best-effort write afterwards.

After that I drop the trigger and save 京B1 again. It must get kDay followed by 000002, which shows the number refused earlier was never taken. Dropping differs by backend: on SQLite it is "drop trigger refuse", on Postgres it needs "on OperateLog". On Postgres the refuse() function stays behind. That is probably fine if each test starts with a fresh database, but I should check before another test calls the helper twice in one database.

If the production save already writes the audit row inside the same transaction, this test only pins that down. If it writes the row outside the transaction, or ignores its failure, the save code needs to move the audit insert into the transaction and turn a refusal into a failed Outcome with the database message. I still need to look at the save path to know which case this is.